Printing reports with many numeric and date fields costs more than it should. Each such field's value is boxed into a generic variant before it is formatted, and a report's activation does out-of-line work on every call, even when the report is already connected to the parser. The code that formats numbers and dates, and the code that writes a line into reused memory, is also copied in several places. Printing should get cheaper per field while producing exactly the same text and records, and each piece of logic should live in one place.

Today `ExpandField` always builds a `Variant` from the field with `Field->GetValue()`, falls back to `frGetFieldValue` when it is null, and hands it to `frFormatValue`. For category 1 that converts back with `AsDouble`, and for category 2 with `AsDate`. For plain float and date fields, that round trip is pure overhead on the hottest path of printing. `MakeCurrent` is out of line and runs on every expression evaluation, although its only real work, rewiring `OnGetValue` and `OnFunction`, is needed only when `ConnectedReport` changes.

I will split `MakeCurrent`. A small inline version in the header sets `ActiveReport` and calls a private `connectParser` only when `ConnectedReport != this`. Then I will take the number and date bodies out of `frFormatValue` into file-local `formatNumber(double, ...)` and `formatDate(TDateTime, ...)`, so the generic path and a new direct path share exactly one implementation, including the rule for swapping the decimal separator. Once `frFormatValue` calls these, it keeps its `variant > 4` check returning `VarToStr(v)`, because `formatNumber`'s default case now means the custom `FormatStr` of variant 4.

In `ExpandField` the direct path applies only when zeros are not hidden, since `flHideZeros` inspects the variant, and only for categories 1 and 2. Numbers must be an exact `TFloatField` with variant at most 4 and a value from `GetValue(d)`. If there is no value, the code falls through to the generic path, so `frGetFieldValue` still gets its chance. Dates must be exactly `TDateTimeField` or `TDateField`. I compare with `typeid` rather than `dynamic_cast`, so subclasses that might override value retrieval keep the old route. Casting a `TDateField` to `TDateTimeField` probably relies on it deriving from that class, which I should confirm. During `PreparingAggregates` the path returns an empty string, which matches the early return above. Any `Exception` from formatting falls through to the generic path, which then behaves as it always has.

One case needs a look. For a date field whose `GetValue(d)` fails, the direct path returns an empty string without trying `frGetFieldValue`. I must check what the generic path produces for a null date. If it can differ, the null case should fall through as the float case does.

The same-memory write appears twice, in `expandCompiled` and `printField`. I will move it into one `writeInto(QString&, const QString&)` helper. It reuses the line's buffer when detached and non-null, and otherwise makes a fresh copy, so the field's own string is never shared. In `printField` the length check against `0xFFFF` then reads `to.size()`, which equals the text's length after the write. Alongside this, the record writing duplicated in `writePrinted` and `expandInto` moves into a static `TfrPageStream::WriteText`, and `writePrinted` sizes its buffer from `i.Fixed`. Small accessors such as `GetPage` and `LeftLimit` become inline.

Tests should pin down output identity. For float fields, every variant from 0 to 4, with and without a custom separator, and with a separator equal to the thousands separator, should match `frFormatValue` on the same value. Variants above 4 should still give `VarToStr`. Date variants 0 to 4 need the same check. Null floats and null dates should match the generic path's text, hidden zeros should behave unchanged, and an aggregate-preparation pass should yield empty strings. Printed page records, both buffered and streamed, should be byte-identical to before, including lines longer than `0xFFFF`.